Target (a) of the benchmark compares the plug-in's CPU per request with a bare libcurl client, but only ever replays the recorded exchanges against a replay server. Because the server being talked to affects the client's own cost, that comparison may be unfair. For entry calls that changed nothing in the cluster, I also want the bare client to send the same exchanges to the simulator itself, as the plug-in did. That figure should be reported beside the existing one.

Today a Recording holds the exchanges of one entry call, and replayCpuUsPerRequest replays them in order over one HTTPS keep-alive connection to a replay server, optionally timing ZYLibCurl too. The plug-in, though, talked to the simulator, and what sits at the other end of the connection costs the client CPU as well. Replaying against the simulator is only fair when the call changed nothing, because a changing call would behave differently the second time. So the recording needs a flag, `changed`, set when any exchange belongs to a request type that may change the cluster. The simulator's log hook should set it from reply.changed. I'm also fixing the comment on measureSanFloor, which now describes one kept connection rather than a new one per request.

I declare replayOnSimCpuUsPerRequest next to the existing replay and give it the same shape: CPU time per request, median of `runs`, 0 with `error` filled in on failure. The simulator hands out a fresh session, so the client must log in itself. The recorded first exchange is that login, and every later body has the recorded session id swapped for the new one. Edge cases are an empty exchange list, a first exchange that is not a login (no sessionId), and an answer whose HTTP status differs from the recorded one, which yields 0. The caller runs it only when !kept.changed and stores the result in a new ScaleRow field. That field goes into the stderr line, the JSON output and a new target-(a) line. A test should show that a read-only call's statuses match on the simulator and that a changing call is skipped.